The Materials, Cars and Drivers master-data grids open with columns too narrow for codes, names, plate numbers, addresses and notes, so values and headers are cut off. Widen them so typical content is readable. The company window test file should test only the company window.

The grid forms set fixed pixel widths per column. Some are clearly too small: SYS01_ADI at 39, GEN03_CAR_NO at 53, MAL01_KOD at 75, and CAR01_NAME and CAR02_ADRES under 100. I'm widening the cramped columns in TCarsKartTanimForm, TDriversKartTanimForm and TStokKartTanimForm. I'm also making MAL01_CR_DATE match MAL01_UP_DATE at 83, since both hold dates. I'm keeping fixed widths rather than auto-sizing to content. Every other column is configured the same way, and auto-sizing would make the layout depend on whatever rows happen to load.

Separately, the company window test file carries MenuKeyMakesEachWindow. That test checks makeMenuWindow's key-to-title mapping and has nothing to do with the company window. It is the only reason the file includes MenuWindows.h and NewEntries.h. I'm removing the test and both includes from this file. Before dropping it I still need to check that the menu-key mapping is covered somewhere suited to it, including the unknown key "8" giving no window, and add that coverage if it is missing. The width changes themselves need no test pinning exact pixel values.